Walking a table in index order reads every record whole, even when the walk only looks at a few leading fields. On wide records this wastes a lot of I/O. Such walks should read only the bytes their fields need, and give the same values as before.

In an index-order walk, loadCandidate reads each whole record into m_record through readRecordInto, and prefetch pulls full records too. I want the walk to note the furthest byte any field access reaches and read only that much of each record. If m_record holds just a prefix, every reader of it must first be able to fill in the rest. So fieldBytes and storedValue will ask for bytes up to the field's offset plus length. rawRecord will ask for the whole record length, and so will the places that copy or key off m_record: the lookup save, the insert save, syncCursor's keyOf, and the recordCount save. Those are in other files and still need a careful look.

Because these accessors are const, the reload has to mutate m_record through a const_cast. I will count only the leading bytes a field uses, not a sparse set of fields, since records are laid out contiguously and this keeps the logic simple. Every place that sets a full record must clear the partial state, or a stale prefix length would mark a whole record as short. The learned extent resets when first() or last() begins a walk. A test should walk an index, read a trailing field partway through, and check that the value and rawRecord match a full read. It should also check that lookup and edit behave correctly while a record is held short.